When the program is installed in the usual layout, with the executable under <prefix>/bin and its data under <prefix>/share/zpxreader, it only looks for its skin, help guide and diagram libraries beside the executable. So an installed copy cannot find them. It should look beside the executable first and then in the installed data folder. When a file is in neither place, the message should still name the path beside the executable.

Today the skin and help names are just the executable's name with a new extension, and KxSys_ExePath gives only the folder the binary sits in. That works for a build tree, where everything is kept together. In a packaged install the binary lives in bin/ and the shipped files live in share/zpxreader/, so nothing is found. I will add KxSys_InstalledDataPath, which resolves the data folder from the executable's folder through the KX_DATA_FROM_BIN relative path. It returns the cleaned path with a trailing slash, or an empty string when the exe path is unknown. I will also add KxSys_ShippedFile. It returns the file beside the executable if it exists, else the file in the data folder if it exists there, else the name beside the executable, so an error message points at the first place looked.

The check uses QFileInfo::exists, so it also matches folders such as Libraries. Keeping the lookup here, rather than repeating it at each caller, lets the global init reuse it for the skin and help files. The diagram editor also falls back to the data folder's Libraries. Tests should cover every mix of beside, installed, both and neither, plus a folder case.